Several classes keep their own copies of message ids that other parts of the program also use, such as the unsupported-version and damaged-file messages here. These copies can drift apart. Each shared message should be defined once, so every caller shows the same text.

This class declares its own kMsgUnsupportedVersion (61368) and kMsgDamagedFile (90003) among the ids it really owns. Both messages probably belong to file reading in general, not to this class. The same thing happens elsewhere: 61246 sits in CDbImport, HostImportRun and the price class, and 61237 in AmountField, PastePluForm and a local constant. I could turn these into aliases, the way kMsgNotNumeric points at AmountField. That keeps the names in use but leaves them scattered. Deleting the members outright is better, because the compiler then finds every caller, and each one moves to the single shared definition, which I expect to live in a common messages header.

The numeric values must not change, so users see the same text. Callers in this class's source file and any tests that name these members still need a look and an update. The PastePlu test is the pattern to follow. It should expect the shared out-of-range id while the prompt text, including its Min and Max, stays exactly the same.